When a scheduled update falls due while another update is already running, the scheduler hands it to the run anyway. The run refuses it, and that schedule is lost for the rest of the day without being recorded. Schedules that fall due during a long run should instead wait. Once the run finishes they should run one at a time, on later ticks. A schedule that is still waiting when its time comes round again must not be queued a second time. A schedule whose run fails, for example because its website is gone, should still be dropped without being recorded.

Today `CheckSchedualAt` walks `m_vSchedual` and pushes every due entry onto `m_lstDueSchedual`. An entry is due if its time was crossed since `m_dtPreviousDateTime`, or, for StartMode 1, on the first tick when the entry has not run today. The method then updates `m_dtPreviousDateTime`. If the queue is non-empty it takes the front entry off and runs it, regardless of `m_bUpdateRunning`. The entry comes off the queue before the run so that the run's nested event loop cannot see it. So when another update is in progress, the run refuses that entry and it is gone. Nothing records `LastRunDay` for it, and it is no longer queued, so it is silently skipped until the next day. The current test even pins this down as intended ("refused runs are dropped").

The simplest fix is to not dequeue at all while `m_bUpdateRunning` is set: return early if the queue is empty or an update is running. The due entries stay queued and are picked up one per tick once the flag clears. The other option is to put a refused entry back on the queue after the run rejects it. That would mean the run would have to report refusal distinctly from failure, and the entry would be re-inserted around the nested event loop. Checking the flag before taking the entry keeps the existing "take it off before running" rule intact and avoids both problems.

Holding entries back creates a new problem. A long run can last until an entry's time is crossed again, for instance the next day. The detection loop would then push a second copy. I'll skip pushing when an entry for the same `Website` is already queued, using `std::none_of` over `m_lstDueSchedual`, which needs `<algorithm>`. I compare by website rather than the whole struct because the queued copy is a snapshot: its fields such as `LastRunDay` may differ from the live entry in `m_vSchedual`. Failed runs keep their current handling. A schedule whose website no longer exists still logs the critical "scheduled updating error: " message and is dropped without a `LastRunDay`. I am not changing that path.

I'll replace the old test with one covering the whole sequence. It uses two StartMode 1 entries, example.com and the missing gone.example, plus a StartMode 0 entry for late.example at 08:00:01. With a run in progress, a tick at 08:00 and one at 08:00:02.5 should queue all three in order, with no operations performed. The same two ticks on the following day must leave exactly the same three entries. After the flag clears, each tick should handle one entry. example.com runs its two engine jobs and records the new day both in memory and in the store. gone.example logs the error and stays unrecorded, leaving only late.example queued. late.example then runs and is recorded.

A final tick should do nothing, leave the queue empty, and leave `m_bUpdateRunning` false. That confirms nothing is left behind and the flag is not stuck after the queued runs drain.